When a user, or the user's own group, is a direct member of several groups along one chain, and none of those groups holds entries itself, answering that user's questions walks every holder above it. If many users sit in two groups of a deep chain, each one walks the whole chain again, so total work grows with depth times users. Such askers should share the work that lines of holders already share: their cost should stay close to what single-group askers pay. Answers must not change.

Today, when the principal a question starts from (`through(question.asker, k)`) holds entries, the question goes up its `HolderLine` through `any_on_line`. Lines are shared between holders, with jump segments and merged entries. When it holds nothing, the question goes to `any_above(reach, above_of(reach, from, k), ...)`. That makes one `HoldersAbove` per such principal, listing every holder above it, and walks that list until its scanning has cost more than its entries and it merges. For a principal in two groups of one chain, that list is the whole chain above. Every such principal builds and scans its own copy, so nothing is shared.

My plan is to stop the upward search at the first holders it meets. From `from` I go up through principals that hold nothing, keeping to groups with `entries_above` and live edges, and mark visits with `seen_`/`stamp_`. Each holder I meet is recorded rather than climbed, because its line already reaches everything above it. I store the line of each such holder in a per-principal `Frontier`, indexed by `frontier_at` on `AnswerReach`, and answer by asking each line in turn until one holds. Lines are shared by every principal that reaches them, so two askers in groups k and k+1 of a chain both reuse the same lines and segments instead of each scanning the chain.

Asking several lines can still repeat work where they overlap above, since two lines in one chain share their upper part. So I keep the old fallback but delay it. The frontier counts what its questions cost in `scanned`. Once that passes the sum of its lines' entries, and there is more than one line, I build `above_of` once and send later questions to `any_above`, which merges as before. For that comparison each `HolderLine` needs an `entries` count: its holder's `held_` size plus its parent's count, or, at the top, plus the `entries` of its `beyond` above when there is one. To measure cost I give `any_on_line` and `any_above` an optional `spent` pointer, and each adds its steps to it, including the one step on a merged hit and the cost carried into `beyond`. With a single line, the line alone is already as good as anything, so no fallback is built.

Some edge cases need care. `line_of` and `above_of` grow `reach.lines` and `reach.aboves`, so I must not hold a reference across calls that may add to the vector being referenced. I re-index `reach.frontiers[index]` after the loop, and I keep an index rather than a pointer. A frontier with no lines answers false, which matches an empty above. A principal is marked as seen at the start so that it is not pushed twice.

The same reasoning applies to `Authorities`, which answers the same questions from a different structure. There `Reach` gets a `Frontier` keyed by the sorted direct groups in place of its `Above`. `Above::any` and `any_on_line` gain the same `spent` pointer, and `frontier_of` walks up groups that hold nothing until it meets ones in `own_`.

Tests should cover two things. First, answers are unchanged when users are in a second group of the chain, either directly or through their own group; the lines test gets that, with a count to be sure it happens often enough. Second, the cost stays bounded. For that, hostile shapes `ChainPairs` and `ChainPairGrants` extend `chain_levels` with each user also in the group above its own, at eight records a level instead of seven, so a work budget catches any return to quadratic cost.